The program's two options are not saved between runs. The options store today is an empty stub, so nothing can be read or written. Options should persist per user: in the registry under HKEY_CURRENT_USER\Software\kt_Norvale on Windows, and in an INI file kt_Norvale/Norvale.conf in the user's config folder elsewhere.

At present OptionsStore is an empty class, so the main window has no place to keep its options. Startup is about to build an OptionsStore and hand it to TMainFrm through the services, so the class needs a real interface. That interface is whether the key exists, creating the empty key, reading a 32-bit integer by name, and writing one back. The old program probably worked against a registry key, so I keep that model. On other platforms an INI file stands in, and "the key exists" means the file exists. Reads return an optional qint64. The value comes back empty when the key or the value is missing, or when the stored text is not an integer. The caller can then fall back to defaults without guessing.

Writes don't check for errors, to match what the window's close does. createKey returns false when the key cannot be created. I'm adding a constructor that takes an INI path so that tests can point the store at a temporary file rather than the real user store. I also add a location() accessor and a static defaultIniFile(). A test should pin down that keyExists is false before createKey and true after it, and that a write followed by a read round-trips the value. It should also check that a missing or non-integer value reads as nothing.